The platform code still has a command-line argument helper that nothing in the project should need any more. It carries Windows-only code and a test that checks almost nothing on Windows. Please drop it, leaving only the lossless UTF-16 to UTF-8 conversion, and keep that conversion working.

Today `command_line_args` in `rared::platform` has two paths. On Windows it ignores `argc` and `argv`, calls `CommandLineToArgvW(GetCommandLineW())`, skips entry 0, turns each wide string into UTF-8 through `utf16_to_utf8_lossless`, and frees the array with `LocalFree`. Elsewhere it copies `argv[1..argc)`. I think callers now get their arguments another way, so this helper is dead code. Before deleting it I still need to search the project for callers, and fix any I find.

I am removing the function outright rather than keeping it around unused. `utf16_to_utf8_lossless` stays, along with its surrogate tests, because it stands on its own. The `CommandLineArgs.SkipsTheProgramName` test goes too. It only asserted anything off Windows, and it would no longer compile. Once it is gone, I should check whether the Windows headers this file includes are still needed.